The platform code that builds "could not open" messages (OpenFailureText) reaches up into the language layer only to format text. That reverses the dependency direction, since lang and settings sit above platform. Platform should format its messages on its own, with the wording unchanged.

OpenFailureText maps a failed open result to a message. Anything above 32 yields an empty string. Cases 2 and the default build text through lang::FormatText, with printf-style %s and %d substitution of the target and the code. lang::FormatText is the only reason this file includes lang/ui_text.h. The lang layer is itself being reshaped. Tag labels now take a UiLanguage instead of settings::Settings, kDefaultNotesTags moves into lang, and settings now includes lang/ui_text.h. So a platform-to-lang include creates a loop through the layers. I could keep the include and accept the loop, or move the whole message table into lang. But the only thing the file needs is a printf-style formatter, and that belongs at the bottom layer.

I'll include a platform-level format_text header and call FormatText unqualified. That probably means it lives in the same namespace as this file, which still needs a check. The formatter has to behave exactly like lang::FormatText for %s and %d, so "The specified file was not found. <target>" and "Error Opening HTML file <target>. Error Code = <n>" stay byte-for-byte the same. Other lang::FormatText users, such as RegistryStore::CheckSaved, can keep using lang::FormatText. Whether it should forward to the platform version still needs a look. A test should pin down the case 2 and default strings, and the empty result for values above 32.